The comparison table prefixes every column heading with the design's name, as in "current Stratum" or "current Method". That makes wide, repetitive headers in the grid and CSV. The name should appear only once per design, heading that design's first column above its stratum codes. The other columns should carry just their plain labels.

Right now `Compare` builds the headings by joining each design's name with every entry of `kColumns`. So each block of `kPerDesign` columns repeats the name. The name is the only thing that tells blocks apart, so it belongs on the first column only. That column holds the stratum codes, and the name can stand in for the word "Stratum" there. Columns 1 and up then take `kColumns[c]` unchanged. `columnsPerDesign` and the heading count stay the same, so index arithmetic elsewhere still holds. For two designs that is 12 headings, with index 6 being the second design's name.

The text writer currently recovers a column label by cutting the design name plus a space off the heading. That breaks now. It has to print "Stratum" for column 0 and the raw heading otherwise. The header comment on `Compare` needs rewording too. Tests should pin heading 6 as the bare second name and heading 9 as "n". The CSV should begin with "current,Method,Units,n,". The GUI grid's heading 6 should equal the chosen name.